The print-and-mail file check and the export column check exist only inside one test, PrintAndMailAndExportTakeTheFormsColumns, for the CAP returns. Other return windows need the same checks. Copying the block into each new test would spread duplicated, fragile code. The wanted outcome is a reusable check inside the fixture that takes a file name, a golden file, and the columns the export should offer and keep back.

Right now PrintAndMailAndExportTakeTheFormsColumns does everything itself. It builds a path in the temp folder and primes the prompter with the "Print and Mail file successfully created!" answer. It writes the file with the window's printAndMailColumns and compares it to property/cap_pmail.txt. It then runs muMainFileExport, clears runner.unexpected because the options dialog is left unanswered, and collects the txForm fields whose Tag() is negative. Last, it checks one list of column names as present and another as absent. Only the file names and the two lists are specific to CAP. The rest applies to any window whose Desc() has returnFiles.

I will move that body into a protected fixture method. It will sit next to the existing helpers. It takes the file name, the golden path, and two initializer_lists of C strings, so call sites can pass brace lists just as the test does now. The local list becomes "tagged", because "offered" is now the parameter name. The CAP test then shrinks to Seed() plus one call with the same values. That keeps its assertions identical, and it should still pass against cap_pmail.txt. The helper assumes the window's returnFiles is set. Callers for windows without one probably should not use it.